The main window's "Tag Info" commands need one way to open the tag editor on a file, and the editor's forms should not have to be reached into directly. It must work whether the path is given before or after the window is shown. The commands also need to set the editor's window state and close it again. Closing must leave the editor fully unloaded.

The editor loader already loads the file once its timer fires, and an existing test covers both opening orders when the editor form is driven directly. The main window has no narrow interface of its own for this. I want it to set the path, show the editor, start its timer, set its window state and unload it through one windows object in the tageditor namespace. That keeps the main window out of Form1's internals. I could have the main window call Form1 directly, as the existing tests do, but then every caller would repeat the ordering and timer details. Unloading through this interface actually destroys Form1. Its lblInfo caption array is declared near the top of the class, yet some of those labels sit in panels declared further down. Members are destroyed in reverse order, so the labels probably outlive their parent panels. I'll declare lblInfo, and initialise it, after the menus, so it is built after the panels and torn down before them.

The test starts from an unloaded Form1 and runs both orders: path then show, and show then path. It starts the timer and advances the scheduler one tick. It checks that the form is loaded and visible and that txtTitle holds the ID3v1 title. It checks that window state 1 reaches the form, and that after unloading the form is no longer loaded.